In a composite field (for example one with parts A^B^C^D), opening a sub-field's standard context menu counts as leaving the field, which can send an answer. A menu raised from inside the field should behave like the memo's menu: no answer, and focus comes back.

The memo query already handles this. In focusOutEvent, when the reason is Qt::PopupFocusReason and the active popup is its own, it sets inOwnPopup and does not treat the change as leaving. It decides ownership with a file-local isPopupOf that walks the popup's parentWidget chain, because a popup is a window of its own and isAncestorOf stops at it. TQueryEdit::isOwnPopup repeats the same walk inline. Each composite sub-field is a JVLineEdit, and its menu pops up as the line edit's child without a loop of its own. The sub-field's focus handling is probably what misreads this as focus leaving. I still need to look at exactly where.

I want one shared check instead of a third copy. I will move the walk to a static JVbaseQuery::isPopupOf, call it from MemoQuery and TQueryEdit, and use it wherever the sub-field decides whether focus left. The calendar, time and selector cases in isOwnPopup stay as they are. The test should focus sub-field 2, type Z, and send a keyboard context-menu event. It then asserts a QMenu is the active popup, closes it with Escape, and checks that focus returns to the part and no new answer lines appear.